The song path list in the player window (lbSongURL) is only one row high, with no frame and no scroll bar. When it scrolls to a song, the top of the next path often shows under the current one. That looks broken and makes the shown path harder to read. The row for the current song should fill the list, so exactly one path shows, elided in the middle as it is now, with the whole path in its tool tip. This has to keep holding when the window is first shown or resized.

At present the delegate's sizeHint takes the styled item height and only clamps the width to the viewport's width. Each row is as tall as one line of text, while lbSongURL is given a fixed geometry that is probably a little taller than that. Scrolling therefore leaves a strip of the next row visible under the current one. The fix is to make each row at least as tall as the viewport. I use a max, not an exact height, so a row is never cut shorter than its own content. I make this opt-in with a flag on install that defaults to false, so other views using ElidedRowDelegate keep their current row heights. The constructor stays private and becomes two-argument, and PlayForm passes true for lbSongURL only.

Because the height now depends on the viewport, it goes stale whenever the viewport's height changes, for example when the window is first shown or laid out again. Nothing else would ask the view to measure its rows again. So when the flag is set I install an event filter on the viewport. On a Resize whose height actually differs from the old height, it calls doItemsLayout and then scrolls the current index back into view with PositionAtTop. Without that scroll the list would land between rows after a relayout. I skip width-only resizes because width is already handled elsewhere and measuring every row again is costly with many thousand songs. The filter must still pass the event on to the base class.

A test should check that, with the flag set, an item's sizeHint height is at least the viewport height. It should also check that after the viewport's height changes, the current row sits at the top with nothing of the next row visible. A view installed without the flag should keep its current row heights.